When renames form a chain, where one file's new name is still held by another file being renamed, the run does them in an order that frees names first. The preview rows stay in listing order, so the French message about where the run stops can mislead. The message should say that each file is renamed after the one that frees its name.

The French UI texts already describe the run: how many found files keep their name, and the phrase saying the renaming will stop at a given file, with a separate wording when that is the first file. The core now works out a renaming order. Renaming_order places a row after the later row whose file holds its new name, matched by exact bytes. It leaves faulty rows and rows whose name does not change out of that. Decide_in_order then decides the rows again in that order through Decide_out_of_order. The preview still lists rows in listing order, so a stop point named against that order can look wrong when a chain reorders the run.

I am adding one French fragment, renamed_in_an_order_that_frees_names, next to run_will_stop_at. It explains the reordering in a few words and does not try to list the chain. The other language tables probably need the same entry, and that still needs a look. A test should check that the fragment shows up only when the order really differs, which is when Renaming_order returns something other than empty.